Two things about how the library handles settings are untested, and at least the first can lose user data. If a load is refused because the library's window class is already registered, the library still gets its detach call, and that call must leave every stored setting exactly as the user left it: no values rewritten, reset or dropped. Separately, the default monitor and printer profile names must come from the installed language module's texts, for example the German ones. This must hold even when that module's entry point refuses to load, because the module is only read for its texts and never run.

The test helper `host` always starts `settings_host.exe` against `bin_dir() + "huex.dll"`, with a case root and a list of commands. Tests check the host's printed lines with `has_line` and look at single registry values with helpers like `stored_dword_is`. That is enough for checking one value, but neither property I need is reachable. Saying "nothing changed" needs the whole settings key compared. Testing the language module needs the library loaded from a directory that holds a chosen `HUEXLANG.DLL` next to it, not the shared build output.

For the library path I give `host` a third parameter that defaults to `bin_dir() + "huex.dll"`. Every existing caller keeps its current behaviour, and the command-line format stays the same apart from the quoted path being a variable. I'd rather not add a second near-copy of `host`, because the quoting and the `EXPECT_EQ(rc, 0)` check belong in one place.

For the untouched-settings check I write a helper `all_stored` that opens the case's key under `HKEY_CURRENT_USER` with `KEY_READ` and walks `RegEnumValueA`. It records each value as its name, numeric type and raw bytes in one string. If the key can't be opened it returns an empty vector. The name buffer is 256 chars and the data buffer is 1024 bytes, and both in/out sizes have to be reset before each call or later values get truncated or the loop stops early. Comparing the vectors by equality depends on enumeration order being the same for an unmodified key, which I expect in practice. It also catches a value whose type changes even when its bytes don't, and a value that is added or deleted.

The refused-load test fills every entry of `dword_values` with distinct non-default numbers starting at 0x00010029, and stores both profile paths as texts under a `Z:\kept\` prefix. It asserts ten values exist first, so the baseline can't be empty. Then it runs `classtaken load`, requires `classtaken 1` and `load 0`, and requires the key to be identical afterwards. The `classtaken` command has to exist in the settings host: it should take the window class before the load. That still needs a look or an addition there. The library side also probably needs a guard so detach only saves settings that were actually loaded.

The German-names test loops over two modules: the real `lang\HUEXLANG.DLL` and a fixture `addon_fixtures\refusing_lang\HUEXLANG.DLL` whose entry point fails. Each iteration uses a `fresh_case_dir`, copies the library in with `copy_library_into`, copies the module alongside it, and runs `load monitor printer free` against that copy. It expects `monitor Standardbildschirm` and `printer 150er-Raster Belichter`, and prints the module name on failure so I can tell which one broke. The fixture has to be built and placed there. The library probably has to open the module as a data file rather than load it as code, otherwise the refusing one yields no names.

What these tests pin down is the whole observable state, not a sample of it. Every value's name, type and bytes must survive a refused load. The localized default names must not depend on the module's entry point agreeing to run.